The test suite does not build or run on Windows. This catalogue test file includes POSIX headers directly and defines its own fork-and-setuid helper. It also mixes permission-denied checks into tests that should hold on every platform. It copies files with overwrite_existing, which fails on Windows with libstdc++. I want the catalogue tests to compile and pass on Windows. The read-only-folder checks for export and import should keep running on POSIX and be skipped cleanly on Windows, where those permission semantics do not apply. Coverage on Linux must stay the same.

Right now this file includes sys/wait.h and unistd.h at the top. It defines OutcomeAsOrdinaryUser locally. That helper forks, drops to uid/gid 65534 when running as root, runs the action, and pipes the outcome text back to the parent. Two tests use it. ExportFilesAndFoldersThatAreNotThere removes write permission from work and expects "No se puede crear la carpeta '…': permiso denegado". ImportIntoAReadOnlyFolderOrMissingWorkDirectory removes write permission from the temp dir and expects the "No se puede escribir el archivo '…ResultadoTemprahorario.xml': permiso denegado" message. Neither fork nor setuid exists on Windows, and the permission bits would not block writes there anyway. So the file fails to compile, and even a compiled version would produce the wrong outcomes.

Other test files need the same child-as-ordinary-user trick, so I'm moving OutcomeAsOrdinaryUser into the shared support header behind #ifndef _WIN32. There it is testing::OutcomeAsOrdinaryUser. That lets me drop the POSIX includes and the local copy from this file. Wrapping each call site in its own #ifdef would scatter preprocessor noise through otherwise portable tests. Instead I'm pulling the permission checks out into one new test, PosixReadOnlyFoldersStopBothRunsAndChangeNothing, guarded as a whole. The remaining tests stay portable. ExportFilesAndFoldersThatAreNotThere keeps only its missing-file and missing-folder cases plus the final snapshot check. The import test becomes ImportWithoutTheWorkDirectory and keeps only the missing-work-directory case that expects kAtencion.

The new test has to set itself up. It writes a seneca.xml with an empty MATERIAS group, so the export gets as far as creating the staging folder. Then it takes snapshots of both work and dir.path(). The order of the permission changes matters. After the export check I restore work with fs::perms::all, not just owner_write. The child runs as nobody, so the next import must be able to get into work and read it. Only then do I strip write access from dir.path() for the import check. At the end I add owner_write back to dir.path() so TempDir's destructor can clean up. Then I assert that neither snapshot changed, so the new test pins down "changes nothing" for both runs, not only for work.

One edge case: if the tests run as root and the child cannot become 65534, the child exits with status 3. The parent then reads an empty string, and the test fails visibly instead of passing by accident. That is the right behaviour. I also rely on Path(kStagingFolder) and the dir / "ResultadoTemprahorario.xml" string form matching what the code prints. That holds on POSIX, which is the only place this test now runs.

Elsewhere in this file, BadTablesAndTemplatesWriteNoOutput restores base.xml with fs::copy_file and overwrite_existing. That call fails under libstdc++ on Windows. I'm replacing it with a shared testing::CopyOver that removes the target and then copies, which keeps the same effect everywhere.

The other test files follow the same pattern. They guard their POSIX includes, use platform::PathToUtf8 instead of string concatenation with "/", and replace fork-based kill tests with in-process hooks. For this file, I should check that Snapshot, Path and kStagingFolder are still reachable once the POSIX includes are gone. The test should pin down that on POSIX both read-only cases give the exact permiso denegado messages and leave both folders byte-identical.